Workbook import functions and the Qt service hooks report failure through a returned string, where "" means success. That convention is easy to misread and leaves callers comparing against empty strings. The workbook selection writers should report success or failure the same structured way the rest of the application does, so callers and tests check an explicit result.

Today WriteWorkbookSelection and WriteSheetSelection return std::string: empty on success, otherwise the error text. Their callers probably test for emptiness, and the tests assert equality with "". The workbook readers ReadSheetNames and ReadSheet are moving to returning a Result that carries the value. The QtServices function pointers and the WorkbookReader and PictureWriter std::function types are moving to Status. These two writers produce no value, only a side effect on `workingFile` and the selection file, so Status fits better than Result. Keeping the string would leave this header the odd one out, and its callers would have to convert back and forth.

Only the return type and the comments change. The parameters and the `limits` default stay the same, and so does the refusal of selections larger than `limits.maxCells`. Inside, each early `return "..."` has to become a failure Status that keeps the same message text. The code that reads the sheet should now use ReadSheet's Result and pass its failure on. Callers that check for an empty string need to switch to `.ok()`. The selection test should assert `.ok()` and keep checking the working-file bytes. I would add a case with an oversized selection to pin down that it fails with a message.